The free functions for task handling, such as renaming, saving an edited task, choosing a copy name and duplicating a task, are defined at global scope. So are their counterparts in the settings, task list, result list, export, extraction and text file code. Names as common as SaveTaskFile or OneLine can collide with other libraries or code linked into the same program. These functions should belong to the project's pagemint namespace, with no change in behaviour, so they stop polluting the global namespace.

Today this file defines TaskRenameRefusal, SaveEditedTask, TaskCopyName and DuplicateTask as plain global functions, next to an anonymous-namespace block with helpers such as NameTakenOnDisk and RemoveMadeFolder. The same pattern runs through the task settings, task list, result tabs, export, download and text extraction, backup and text file sources. I am moving all of these public entry points into namespace pagemint. The headers probably need to wrap their declarations the same way, and that still needs a check. In each source I add a using-directive for pagemint after the includes, so the bodies keep calling TPaths, TTaskItem and sibling functions unqualified. I then define each public function with a qualified name such as pagemint::SaveEditedTask. I considered wrapping each whole source in a namespace block instead. The qualified form has one advantage: if a definition's signature drifts from its declaration, the compiler rejects it rather than silently creating a new overload. The anonymous-namespace helpers stay where they are, and the using-directive keeps them able to reach the namespaced types.

Callers outside these files, such as UI code and tests, may need pagemint:: or their own using-directive. The bodies and signatures keep the same parameters, so behaviour should not change. A test only has to pin down that the existing rename, copy-name and duplicate tests still build and pass when they refer to pagemint::TaskCopyName and the other functions.